When the relay passes one chosen programme and an SCTE-35 cue PID is shared with another programme, the demuxer may time those cue sections by a PCR it can no longer see, so the times are stale. We need a way to detect that, so cue timing is not trusted when it is wrong.

The demuxer times each SCTE-35 section by the last PCR of the first programme that lists the PID. When the input filter has chosen a programme, the other programmes' PCR PIDs are hidden from the demuxer. If a cue PID is shared and the first programme listing it is not the chosen one, that PCR never advances and the section times go stale. relay_passing records whether passing is on, not which programme was chosen, so I store the program_number in relay_pass_begin next to where it already emits EVENT_PROGRAMME_CHOSEN.

The check stays narrow. It returns false when passing is off or the stream's codec is not AV_CODEC_ID_SCTE_35. Otherwise it asks av_find_program_from_stream, starting from nullptr, for the first AVProgram listing stream i, and reports stale only if that program's id differs from the chosen one. This mirrors the demuxer's own "first programme" rule. It does not try to work out a correct time, which would mean reproducing the demuxer's PCR bookkeeping. A stream that no programme lists gets false. Callers that write cue packets probably need to consult this and retime or flag those packets; I still need to check which call sites to change. A test should pin down a cue PID shared by two programmes with the second one chosen (stale), the first one chosen (not stale), and a non-SCTE-35 stream (never stale).